A Polish-format map source whose Label value contains a zero byte is taken without complaint today. Since the map ends every label with a zero byte, such a label would probably come out cut short at that byte, silently losing the rest of the name. The source should instead be refused as broken, naming the offending line, just as other malformed keys are. That way the author learns of the problem rather than getting a quietly damaged map.

In shapeKey, the LABEL branch copies the value straight into shape_.label with std::string(value). The value is a string_view over the source line's bytes, so a zero byte inside it survives parsing and reaches the label. Because the map ends each label with a zero byte, everything after an embedded one would be cut off. I could strip or replace the byte, but that alters the author's text without notice. Refusing fits better: the parser already rejects broken input through refuse, which probably attaches the line number. So I check value.find('\0') and refuse with "Label holds a zero byte". A zero byte anywhere in the value, including the last position, is caught the same way.

While I am in the file, I tidy three spots that read awkwardly. First, I build the "is not a key=value line" message and the section title with std::string(...).append(...) in place of operator+. The resulting text is identical. Second, headerKey's negated Zoom check becomes its own branch with a comment explaining why Zoom keys are taken silently: the levels are numbered in order anyway. All other keys still fall through to ignore, so behaviour there is unchanged. The test table for broken sources should gain a polygon whose Label is "A", a zero byte, then "B". It should expect a refusal on line 10 carrying that message.